The RetroArch end-to-end tests check frames and the kept best score. They never check that the core's sound reaches RetroArch's audio output. The base configuration presumably leaves audio off or on a null driver, so a core whose audio callback is broken or silent would still pass. I want a test in which RetroArch really plays the demo's sound through a driver and the output is captured and checked to be music, meaning enough samples, mostly non-zero and audibly loud. The test must not need a sound card or touch the user's real audio setup.

Today the RetroArch fixture writes its config by concatenating `retroarch_config(root)` with an `extra` string. That is fine while `extra` only adds new keys. I now need to override keys the base probably already sets, such as `audio_driver` or `audio_enable`. A second, later assignment leaves me depending on whichever occurrence RetroArch honours, and I'd rather not rely on that. So I'll change `write_config` to read the base text line by line and take each line's key from the text before the first space. It drops a line when `extra` begins with "key =" or contains "\nkey =". Then it appends `extra`. A key merely mentioned inside a value won't match because of the " =" suffix. A key that is a prefix of another key is also safe, since I match "key =" exactly. Existing tests pass extras that don't collide, so they keep their output apart from line order.

For the capture itself, RetroArch's null audio driver throws everything away, so I have to go through a real driver that still needs no hardware. ALSA can do that with its own configuration. The tests already point HOME into the temporary folder, so I can write a `.asoundrc` there. In it, a `file` PCM writes a WAV and forwards to ALSA's `null` device. RetroArch may ask for float samples, so I put a `plug` in front that converts to S16_LE for the file plugin. A PulseAudio or JACK sink would need a daemon. Recording from a loopback device would need a kernel module. This approach stays inside the test's directory.

The config sets `audio_driver` to alsa, `audio_enable` to true, `audio_device` to the plug's name and `audio_sync` to false. Without sync, timing comes from video rather than from the null device's pacing. I run 240 frames, about 4 seconds. Measuring needs a shared helper, `measure_wav`, returning a `WavLevel` with valid, channels, rate, samples, nonzero and peak. It should handle 16-bit PCM and 32-bit float with any channel count, so the same helper can check the demo test's own WAV output too. I don't pin the rate or the format because RetroArch picks those for the device.

For assertions, the WAV must be valid, and otherwise the message includes RetroArch's output. It must hold more than three seconds of samples (rate × channels × 3), since RetroArch may hold back its last buffers. More than half the samples must be non-zero, which works because the theme starts on the title's first tick. The peak must exceed 0.05. I'll record the measured numbers as a test property so a failure shows what actually arrived.

An edge case is that the file plugin writes the WAV header lengths only when the PCM closes. If RetroArch doesn't close the PCM cleanly, the header may be wrong. The helper should probably cope with that, or the test needs a look on the first run. A missing file reads as "" and comes back as not valid, which gives a clear failure.